The main window is hard to use with a screen reader and the keyboard. Screen readers announce it as a plain unnamed pane instead of the program's window with its title. The tag-mode toggle's spoken name never changes, so a listener cannot tell which mode is active or what pressing it will do. When the window opens, the keyboard focus is not reliably on the first control in Tab order, which is the player. When the window is narrowed, the tag controls sit out of view past its right edge, but they can still take focus, typing and access keys. Each of these should behave as a sighted keyboard user would expect.

Today the window is a bare top-level widget. Qt's default accessible interface for that reports a generic role, so screen readers treat it as a filler rather than a frame announced with its caption. The resize toggle, cmdResize, has a fixed accessible name, "Toggle Tag Editing Mode", set once in designControls. That name was chosen because the caption is an arrow that would otherwise be read as "less than". The fixed name hides the current state, which the arrow direction conveys visually. After designControls wires the tab order, nothing puts the focus anywhere, so the first focused widget depends on Qt's own choice. When setWidth narrows the window, the tag controls keep their geometry and simply fall off the right edge. They stay enabled and reachable with Tab.

For the window role, I can either subclass and override the accessible interface, or install a QAccessible factory. The factory is the lighter option. It matches objects that are a frmBrindlo and returns a QAccessibleWidget with the Window role. QAccessibleWidget already derives the name from the window title, so Caption() comes through unchanged. The factory must only be installed once per process, so I guard it with a function-local static in the constructor. Any other object returns nullptr and falls through to the default factories.

For the toggle, I hand the control a pair of spoken captions keyed by the visible arrow. "<" maps to "Tag editing mode: on" with the description "Press to switch to the compact player". ">" maps to "Tag editing mode: off" with "Press to switch to tag editing". The tooltip stays "Toggle Tag Editing Mode" for sighted users. The setSpokenCaptions support presumably lives in the button control and still needs a look to confirm it refreshes the name when the caption changes on click.

The tab-order loop in designControls already builds the ordered control list. I keep that list in a focusOrder_ member so later code can walk it. The media player sits at tab index 0 and owns several internal widgets. So focusFirstControl walks the focus chain from media while the widgets are still its descendants. It picks the first widget with TabFocus that is enabled and not hidden. Only if none qualifies does it fall back to focusOrder_. I call it at the end of the constructor, after Form_Load, because Form_Load may change what is enabled or visible.

For the narrowed window, keepControlsOutOfViewInert compares each control's geometry with the client rect. Any control that is not wholly contained is disabled, and it is enabled again once it fits. Disabling covers focus, typing and access keys in one step. Hiding would be the alternative, but it would change layout state the rest of the code may rely on. I call it from setWidth, right after setFixedWidth, so the geometry is already current. One edge case is a control that is only partly cut off: with a strict containment test it also goes inert, which I accept. A risk is that code elsewhere explicitly enables controls and could fight this. That is worth checking.

Tests should pin down several things. The window's role should be Window, its name should equal Caption(), and it should have children. The toggle's name and description should alternate across clicks while the tooltip stays the same. The existing role-and-name test now expects "Tag editing mode: on". On activation, focus should land inside the player on its first focusable widget. Shift+Tab from txtTitle should lead back into the player.